Saving the layout today permanently deletes crossed-out pictures from disk, with no way to recover them. It also rewrites every modified picture's comment even when the text has not changed. Crossed-out files should go to the trash where one is available, and the confirmation should say which files are going and how much space they take. Pictures whose comment text is unchanged should be left untouched.

At present TPictureItem::Save calls DeleteFileIfPresent on szFullFileName when the item is crossed out. That unlinks the JPEG for good. For a picture that is not crossed out, Save formats the var text and calls WriteJpegCommentInPlace whenever the item counts as modified. So a picture whose comment text ends up the same is still rewritten. I will route the deletion through RemoveCrossedOutFile with Trash(), the same as page, directory and match items. That helper falls back to unlinking when no trash is available. To skip pointless rewrites, I record szStoredComment after ParseVarText in the constructor. Save then returns OK when the formatted text equals it, and updates it only once a write succeeds, so a failed write is retried on the next save.

For the confirmation dialog, the model gathers the paths that would be deleted through CollectDeletedFiles. The picture override adds its own file only when it is crossed out. Tests should check that an unchanged comment leaves the file's bytes as they are. They should check that a crossed-out picture ends up in a stub trash when one is set and is unlinked when it is not. They should also check that a failed write keeps the old stored comment.